The About dialog shows no real program version. Whatever the version label displays is not taken from the build, so users and bug reports cannot tell which release is running. The About box should show the program's actual version.

The TAboutForm constructor currently bolds Label1, sets the OK button icon, wires BitBtn1 to accept and sets the title from LoadStr(53). It never touches VerLabel, so that label shows whatever text the form's UI definition gives it. That text is fixed at design time and falls out of step with every release. The cleanest fix is to take the version from a single generated or maintained header, KlvVersion.h exposing KLV_VERSION, and assign it to VerLabel in the constructor. That keeps the build as the one source of truth. Editing the UI file or adding another string-table entry would only create a second copy to forget.

KLV_VERSION has to be a plain string literal for QStringLiteral to accept it. The header and its build wiring still need a look so every target can find it. A test should build the dialog and check that VerLabel's text equals KLV_VERSION.